The rule table is rebuilt from the flat row list every time the program starts. For small inputs, building it takes a noticeable share of the total run. The outer list of files, each file's list of controls, and each control's list of properties all grow one entry at a time, so they reallocate and copy repeatedly. The file-name comparison also makes a temporary string for every row. Startup should do this work without the repeated growth and copying. The resulting table must stay exactly the same.

Right now buildRuleTable walks kRows once. It starts a new FileRule whenever a row's fileName differs from the previous row's, and it compares them by building a std::string from previous->fileName. It starts a new ControlRule when the file changes or the control field changes, and it appends every row as a property. None of the three nested vectors is reserved, so each one grows by repeated reallocation. The std::string comparison allocates on every row. Since this runs at every start, that cost shows up on small files.

I want every vector sized correctly up front. Because the rows are already grouped in order, I can count the groups ahead with a forward scan. It starts at a row, keeps going while the rows stay "within" that row's file or control, and counts a boundary wherever adjacent rows aren't "the same". For files I scan the whole array, with a within-test that always passes. For controls I scan the current file, counting control changes. For properties I scan the current control, and every row counts. A single helper parameterised on the two predicates covers all three levels and avoids writing three loops.

Each control and file gets rescanned, so overall this is a constant number of extra passes over kRows. That is cheap compared with reallocating. The comparisons move to std::string_view, so no temporaries are built. The edge cases are the last group running to the end of kRows, which the end check handles, and a one-row group, which yields a count of 1. An empty kRows would dereference begin, so I should check that the table is never empty. A test should confirm the built table is identical to before and that each vector's capacity equals its size.